The installer's system-tray tooltip is always in English. Its title line and each stage line ("Downloading Ostrel Clipvane…", "Unpacking the installer…" and the rest) are fixed strings, while the installer is moving to show everything a person reads in their own language. Someone on a Japanese system, for example, should see the tray tooltip in Japanese, consistent with the window and message boxes.

Right now `LCInstallerSystemTrayHelper::GetTooltip` switches on `m_uiCore.GetState()`. It picks a hard-coded English stage string for the groups downloading, extracting, setting up and launching, plus a default of "Preparing the download…". It then prefixes "Ostrel Clipvane Installer\n". The downloading case appends `GetProgressText()` after the ellipsis and a space. The rest of the installer is moving to a text table keyed by strings and loaded once in `main` for the chosen locale. So the tray has to draw from that same table, or it will be the one English leftover.

I'll keep the switch and its state groupings exactly as they are and replace each literal with a `LCInstallerText::Get` lookup. The keys are "state.downloading", "state.extracting", "state.installing", "state.launching", "state.pre_download" and "tray.tooltip". Each result goes through `GetUTF8String()`, because the tooltip is a std::string. In the downloading case I keep the progress text as a separate appended piece with a literal space. The alternative would be a formatted value inside the translation, but the tray only needs a simple concatenation here. That does leave the word order fixed for every language.

The keys must exist in every locale's text files, probably with English as the fallback. A test should check that the tooltip for each state matches the loaded texts and includes the progress text while downloading. It should also reset the texts between tests.